The distance plot needs every key of an envelope in memory before it can draw anything, and it writes one polyline point per key. On a long run with millions of samples, memory grows with the run and the SVG grows with it, even though the picture is only a few hundred pixels wide. The plot should be drawable from keys that arrive one at a time, with memory and output bounded by the plot's width. It should still show each column's full range of distances. Coordinates must also be written with a dot as the decimal point whatever the locale, and written correctly even for very large values.

Today `distancePlot` takes a whole `Envelope`. `chartFor` walks its keys to find the frame and distance ranges, and `addKeys` walks them again to build polylines. The polylines break at any key whose value is not finite, and a dot is drawn on each key when there are no more than `MOST_MARKED_KEYS`. Both passes need the full key vector, so the caller has to hold every key. The file reader that feeds this is moving to reading a stream one line at a time, and the host simulator can now turn its call log off for long runs. The plot is the remaining piece whose memory grows with the run.

I am splitting the work in two. The axis scales come from a summary that is known before any key is drawn: the key count, the first and last frame, and the smallest and largest distance. With the scales fixed up front, keys can be fed one at a time. I considered keeping every key and thinning them at the end, but that still grows with the run. Sampling every Nth key is bounded, but it would hide spikes. So when the summary reports more keys than a fixed cap, I bucket keys by pixel column between `PLOT_LEFT` and `PLOT_RIGHT` and keep each column's least and greatest value. I also keep which of the two came last, so the line goes through them in roughly the order they occurred. At or below the cap I keep the keys themselves. I set the cap to exactly twice the column count and check that with a static_assert, because two points per column is the most the bucketed path can emit. That gives both paths the same bound.

The axes keep their old rules. Frames start at 0 at the latest and reach 1 at the least. Distances are measured from 0. With no keys, the scales are 0–1 and 0–0 and the "no keys to draw" text appears, now decided by the summary's count. A frame outside the summary's range is clamped to the first or last column rather than indexing past the end. In the kept-key path, keys beyond the cap are dropped, which only happens if the summary undercounts. The new path no longer splits the line at non-finite values. The module presumably stops at a non-finite distance before it becomes a key, but that check still needs a look. Dots are drawn only in the kept-key path, since in the other path there are no individual keys left.

`number` currently uses `snprintf("%.2f")` into 32 bytes. That follows the current locale's decimal point and truncates very large values. I am switching to `to_chars` in fixed format with two places, which ignores the locale. The buffer grows to 400 bytes, since the largest finite double in fixed notation runs to a little over 300 characters. If formatting ever fails it falls back to "0.00".

The header needs the new chart class with its summary type and column record. Every caller of `distancePlot` has to gather the summary first, feed the keys in, then ask for the SVG. That probably means two passes over the envelope file, or a summary kept while sampling.

Tests should check three things. A plot from more than the cap of keys emits at most two points per column, and each column's extremes appear. A plot with few keys matches the old output, dots included. The no-key plot still shows its message. A long hostsim run with logging off should finish with memory flat, and a huge distance should format in full.